The simulated board exposes only the switch chip on the management bus, so the firmware has no CPU-port MAC and no packet path to the CPU. Memory-mapped reads return all ones, and PCI config reads end in a master abort. The board should present the CPU-port Ethernet MAC as a PCI device with registers, config space and interrupts, so the firmware can attach it and bring up its packet engine. Single-chip tests must still be able to leave the MAC out.

Today the Board owns the chip, serial slave, GPIO, bus window and DMA arena. devices() lists one entry: the switch chip on kBusSpi at BusWindow::kBase. The enumerator's op_read and op_write are hard-coded to return all ones and -1, and bde_pci_conf_read always gives ~0u. Because nothing stands behind device 1, the firmware has nothing to attach for packet I/O. I will give the Board a MacCore member built over the DMA arena and the anomaly log, with the DXP6202 device id. I will add a kMacBase register base and a cpu_mac config flag that defaults to true, so single-chip tests can turn the device off. devices() then appends a kBusPci entry when the flag is set.

On the host side, mmio, PCI config and irq-pending calls route only to dev 1, and only when cpu_mac is set. Anything else keeps the old all-ones/-1 behaviour. For interrupts I prefer a level model with an upcall over calling ISRs straight from the model. The model signals "level may have changed" without holding its own lock. A dispatcher thread then polls sim_irq_pending and runs each ISR in interrupt context. bindHost and unbindHost must attach and clear the MAC's notify hook. Connecting an ISR kicks the dispatcher once, so a level that is already up still gets delivered. Bring-up also has to attach CPU-NIC devices after device 0. Tests should check the device list both with and without cpu_mac. They should check that reads from a missing device return all ones, and that a pending level reaches a late-connected ISR.